The chart window shows one record set at a time, and the tree lets only one set be selected. A user who wants to see how two or more logs differ has to switch back and forth and keep one curve in mind. It should be possible to select several sets in the tree with Ctrl+click and draw them together on one chart. Each set should get its own colour, a legend entry and a line of statistics. The user should choose the quantity to compare and whether to align the sets by real time or by time since each one started. Showing a single set again should end the comparison cleanly.

Today the tree is in single selection mode, so only one record set can be picked. The chart draws that set's five series, with the key range taken from FData.Positions(). OnCurrentChanged redraws whenever the store's current set changes. There is nowhere to put a second set, and nothing to draw it with.

I want a comparison mode that sits beside the normal view rather than replacing it. The tree moves to extended selection, so a plain click still picks one set and Ctrl+click adds more. A Compare action in the view menu acts on whatever is selected at that moment, because it is a command and not a remembered choice. The sets being compared go into FCompared, and each gets its own QCPGraph in FCompareGraphs, with a distinct pen and a legend item. Two further choices hang off that menu: one to align the sets by time since each start, and a group of five to pick the quantity. The subtitle names the sets and gives statistics for each one, such as the maximum.

The data spans different dates, so FullKeyRange has to return a separate FCompareRange while a comparison is active. The time axis probably also needs a different ticker when aligning by time since start, which is why I keep FPositionTicker. I could have tried to reuse the existing five Series and overlay the others, but those are tied to one set's positions and to the cursor and grid. A separate set of graphs is cleaner. Hiding the regular series and restoring them afterwards is simpler than sharing them.

There are several edge cases. With fewer than two sets selected, the action must explain how to select more and then uncheck itself, drawing nothing. While comparing, the series checkboxes should not touch the hidden series; they record what comes back afterwards in FSeriesBeforeCompare. The cursor reads one set's records, so MoveCursor should do nothing during a comparison. If a compared set is removed from the store, the comparison ends. If any set becomes current, the comparison ends too, so OnCurrentChanged unchecks the action under a signal blocker and calls EndComparison before its usual redraw.

The test should use two sets of different lengths (120 and 90 records), with the second shifted a day later and 5 degrees cooler. It should check the following. One selected set produces exactly one message and no comparison. Selecting both .log items and triggering Compare lists the names in order and produces two graphs with different pen colours and the right data counts. The legend is visible with two items. The five regular series are hidden. The subtitle names both files and contains "Maximum: 31.9". Aligned by time, the x range spans more than 86400; since start, it begins at 0 and ends within three hours. Choosing °F gives "Maximum: 89.4". Finally, making "one.log" current empties the comparison, unchecks the action, shows Series[0] again and puts the set in the title. It should also save a screenshot for a visual check.